When a run of text marked as raw RTF code contains the sequence "\wprtf0" itself, saving the document writes it out verbatim. On reading, that sequence ends the code run early, and the rest of the code is taken as ordinary RTF, so the content changes. Such runs should read back exactly as they were written, including any embedded "\wprtf0".

Today, while rtfCodeOpen_ is set, AppendChar writes every character of the run literally. Tab and printable ASCII are written as themselves, newline as '\n', and characters at or above 0x80 as their ANSI byte when codec::ansiByte gives one, otherwise '?'. The reader takes everything up to "\wprtf0" as literal, so a run holding that exact sequence ends at that point, and its tail is parsed as real RTF. Escaping with a backslash will not work, because the reader takes bytes literally and would keep the escape. I will use the mechanism the format already has instead. Just before the '0' that would complete "\wprtf0", I close the run with "\wprtf0" and reopen it with "\wprtf1 ". The reader then sees "\wprtf" as one literal piece and the '0' as the start of a new run, and joins the two.

To spot the sequence, I keep codeTail_, a QByteArray of the last six bytes emitted in the run. It is cleared when WriteAttribute opens a run and again after each split, so a match cannot span runs or split points. The class needs the new member. The test for literal RTF-code runs should round-trip a run that contains "\wprtf0}" and compare the models.